The detail panel's editing logic decides how each field behaves by comparing control names in many places. These include which fields open the in-place editor, which ones pick a file and with what dialog title and filter, which cycle through values, which have no right-click menu, which lists offer "add", and which open a person's sheet. The same facts are also repeated in a separate chooser table and in the panel's element lookup. Adding or changing a field means editing several scattered lists that can drift apart. Each field's behaviour should be described once, with the field's definition, and the current behaviour should stay unchanged.

Today EditionDetail is full of literal name checks. ouvreEditeur accepts TOriginal, Nom, Liens, BA and Mus, and choisitFichier accepts BA and Mus. Valider_Click builds the file dialog's filter and title inline, choosing the music strings when the field is Mus and the trailer strings otherwise. champClique returns early on a right click for Zone, treats Photo specially, and sends Couleur, FVideo, Standard and Zone to their own cycle handlers and Qualite to its bar. Modif_Click, Ajout_Click, Supp_Click and Consult_Click each repeat a slice of this. They check Photo again, cycle Standard, Couleur and FVideo, allow adding on any list except Piste, and open a sheet only for Acteur and Real. On top of that, element() carries its own copy of the control-to-widget tables, including a DateNaiss alias, and Modif_Click and Supp_Click each map DateNaiss to DNaiss by hand. ModesChoix keeps yet another table, kChoix, keyed by element name, for the chooser's disposition, management flags and extra blocking columns.

The cause is simple. ChampDetail already describes each field's page, table, columns and chooser mode, but not its interaction. Every consumer has to reinvent that part by name. I want the row to say what kind of right-click menu the field has and what a left click does: nothing, a text editor, a file picker, a value cycle, the quality bar, or the photo. For file fields the row should also hold the dialog title and filter, and it should carry the chooser's part too. Then the call sites ask the row instead of the name.

I could add more helper predicates that still switch on names, but that just moves the lists around. I prefer enums on the row, such as a menu kind and an editor kind, with small builder helpers in the table so the rows stay readable. The name-to-row lookup that resolves aliases belongs beside parControle, so DateNaiss resolves once. The widget lookup moves into PanneauDetail, which owns the widgets, and EditionDetail::element resolves the name to the row and then asks the panel by control name. The panel can also reuse its array lookup when applying fonts, by walking the field rows instead of a hand-written list. The four cycle handlers collapse into one cycler that finds the button and calls a general "next step" for the control. The old slots stay as one-line wrappers in case anything still connects to them.

Some edge cases need care. The Ajout rule changes meaning: it is now "the menu is a list or a people menu" rather than "a list, but not Piste". So Piste's row must get a different menu kind, while Acteur and Real must be the only people rows, since Consult uses the same kind. Zone's menu must be the closed kind so its right click still does nothing. Zone will now also be a cycle field in Modif_Click, but it never reaches that popup, so this is harmless. The file dialog texts must be copied exactly into the BA and Mus rows. In Supp_Click the control name now comes from the row, which covers the DateNaiss case without the manual mapping.

Other pieces have to follow. ModesChoix::construire should read the chooser part from the row, and the table should be filled from every field with a valid mode rather than from kChoix. Pays keeps its extra blocking columns for audio and subtitle languages, and FCinema keeps its no-refresh flag. The pasSuivant dispatch in EditionChamps has to cover the four cycled controls.

A test should pin down, for each control, the editor and menu kinds that reproduce the old name lists. It should check that the name lookup maps DateNaiss to the DNaiss row, that BA and Mus carry the old titles and filters, and that the chooser mode table built from the rows matches the old one field by field, including gestion flags and blocking columns.